Creating a task folder or registering a task can leave empty folders behind in the store when the call fails. A deep path such as \A\B\C makes each missing parent on the way down. If the call is then refused, those parents remain: the task may exist without the update flag, may be missing for an update-only registration, or a name may be rejected. A failed call should leave the store as it found it. Names for new folders and tasks should be refused before anything is made on disk. Task files should be read only up to the size limit.

Right now `createFolder` and `registerTaskDefinition` take the exclusive `StoreLock` and then walk down the path calling `ensureOwnFolder` for each level. The return value only matters for the target in `createFolder`, where false means the folder was already there and the call throws AlreadyExists. None of the later failures undo the walk. In `registerTaskDefinition` that includes the AlreadyExists for an existing file without `registration::Update`, the NotFound for a missing task without Create, and a throw from `writeOwnFile`. Whatever the walk made stays on disk as empty folders, and they then show up as real task folders.

The fix I want is to remember what this one call created and remove it again unless the call gets to the end. `ensureOwnFolder` already reports whether it created the folder. So I'll put a small guard class in the anonymous namespace. It forwards to `ensureOwnFolder`, records only the paths it made, and on destruction calls `rmdir` on them deepest first. `keep()` clears the list once the call has succeeded. In `createFolder` that is after the target is made. In `registerTaskDefinition` it is after `writeOwnFile`.

I considered reordering instead, so the file-exists checks run before any folder is made. That doesn't cover a failing write or an `ensureOwnFolder` that throws partway down. Recursive removal is also wrong, because it could take out things another writer put there.

Using `rmdir` on only self-created paths is deliberately conservative. It never touches a folder that already existed. If something else landed in one of ours meanwhile, the `rmdir` fails and the folder stays, which is the right outcome. I'll declare the guard after the `StoreLock`, so it is destroyed first and the cleanup still runs under the exclusive lock. The class is non-copyable so that two objects can't both try to remove the same list.

The other half is names. A component that will become a new folder or task should be refused before the lock is taken and before anything is created. In `createFolder` every component is a folder name, so each one goes through `checkNewName`. In `registerTaskDefinition` I only apply it when the Create flag is set. Update-only registration never makes new names, so nothing there should be checked as new. The last component is labelled "task" and the rest "folder", so the error says which kind of name is bad. `definitionsFolder` already notes that it checks every name. I still need to confirm how that check relates to the new-name check, so the two don't give conflicting messages.

Separately, `getTask` and `getTasks` currently read the whole file with `readOwnFile` before parsing. They should use `readTaskFile`, which never reads more than the size limit. `RegisteredTask::setEnabled` gets the same swap.

Tests should pin down several cases:
- An update-only registration of a task under a nonexistent folder path throws NotFound and leaves no folder at any level.
- Registering with Create but not Update over an existing task in a fresh subfolder leaves that subfolder's pre-existing state untouched.
- `createFolder` with an invalid last component creates no parents.
- A successful nested `createFolder` keeps every level.
- A pre-existing intermediate folder is never removed by a later failure.